Thumbnails and the image page fail for files whose names cannot be represented as text. Two symptoms show it: the GIF does not play, and the size reads wrong. The thumb slot remembers its file as a QString. When the user double-clicks a thumb or picks "Load into ImageView", only the displayed name is handed on. The receiver then has to rebuild the file from that name, and for such a file it can get it wrong.

The wanted outcome: each slot keeps the exact bytes of the file it shows. Playing the GIF, reporting the size, and loading into the image view should all act on that same file, whatever its name contains.

Today TThumbSlot stores m_path as a QString and passes it to OpenGifMovie. refreshInformation asks QueryFileSize(m_path) for the size, after checking m_path.isEmpty(). When the user asks to load the picture, the slot emits loadRequested(name()), and that name is only the label text. A filename whose bytes do not decode cleanly loses information in both places. The string path may not reopen the file, and the bare name cannot single out the file for the image page. The loader already reports thumbnails by QByteArray path, and OpenGifMovie and the picture loaders are moving to raw bytes too. The slot and the image page are the pieces still holding a string.

I'll make showPicture and showGif take a QByteArray rawPath, store it as is, and return it from path(). The size comes from fileio::Stamp(m_path).size. I'm assuming Stamp of an empty path gives the same "no size" that the old -1 branch did; I need to check that in FileIo before relying on it.

For loading I could widen the signal to carry the raw path. Instead I'm dropping its argument altogether. TThumbPage already owns the slot, so its connection lambda can build the ViewedFile with slotFile(*slot). The TLoad action then connects straight to the signal, and the double-click filter emits it with no argument. This keeps the slot from knowing the ViewedFile shape. It also means the page, not the label, decides which file is meant. The cost is that every connection to loadRequested has to change. The page's is the only one I know of, but other connections to it probably exist and need a search.

On the image page, LoadPicture and ShowNothing take the ViewedFile and use file.rawPath for loading and for the size. They still emit pictureShown with text for display. Tests should pin down three things. First, a slot shown with a non-UTF-8 raw path plays its GIF and reports that file's size. Second, an empty slot reports no size. Third, loadRequested from both the menu and a double-click makes the page emit imageViewRequested with the slot's exact file.